The stock module has no way to reach order windows. No command opens them, and the guided tour, which walks through the stock module's cost management, cost sheet, entry and document windows, leaves them out. Order windows should be reachable through the registered stock commands and should appear in the tour's window list along with the other stock windows.

RegisterStockCommands currently registers the cost management command and then hands off to RegisterEntryCommands and RegisterDocumentWindowCommands. The entry and document window families keep their own registration and tour-creation functions. CreateStockWindowsForTour builds the cost management window and a CostSheetDialog, then concatenates the lists from CreateEntryWindowsForTour and CreateDocumentWindowsForTour. Order windows have no hook in either place, so they are never registered and never shown on the tour.

I'll follow the same pattern rather than registering order commands inline here. I'll include stock/orderwindows.h, call RegisterOrderCommands after the document registration, and append CreateOrderWindowsForTour(parent) at the end of the returned list. That keeps order windows last in tour order and leaves the existing entries unchanged. The order windows header still needs a look to confirm it provides those two functions and that they take the same parent. A test should check that the tour list now includes the order windows after the document windows, and that the order commands resolve once RegisterStockCommands has run.